In the Options dialog's Formatting tab, the Practice Group Height, Practice Height, Practice Width and Font Size boxes get whatever width the form layout gives them. That can be too narrow to show the longest value a user may enter. A preview size can run to seven whole digits plus two decimals, and a font size to four digits. When the box is too narrow, the number scrolls and part of it is hidden, which makes it easy to misread or mistype. Each box should be at least wide enough to show its widest value in full, in the current font and style.

Today `addSizeBox` takes only an object name. It creates a `KeptLineEdit`, names it, wires `editingFinished` to `leaveBox`, and returns it. Nothing sets a width, so all four boxes in the Layout group start from QLineEdit's default size hint, and the QFormLayout sizes them from that. The three twip boxes and the font size box hold values of very different lengths, yet they are treated the same. None of them is guaranteed to show a long value without scrolling.

The cause is that nothing ties the box width to the data. The preview's sizes stay below ten million twips, which is seven whole digits. A single keeps two decimals next to them, so the string can be nine digits plus a point. Font sizes stay below 2,160 points, which is four digits. I want `addSizeBox` to take the digit count and the decimal count, so each caller states what its box holds. Then a helper can set a minimum width from those numbers. I'll keep the numbers as named constants with a comment saying where they come from.

I could hard-code a pixel width or a character count times `averageCharWidth`, but both break when the font, DPI or style changes. Instead I'll measure with QFontMetricsF. I take the widest advance among '0' through '9', because in proportional fonts the digits are not always equal width. I multiply that by the digit count and add the advance of '.' when there are decimals. On top of that come the margins QLineEdit keeps around its text: two pixels each side plus one for the cursor. Those are internal constants in Qt, so I'll write them down with a comment. I also add the box's own `textMargins` and `contentsMargins`. Finally I pass the result through the style's `sizeFromContents` for `CT_LineEdit`, the same way QLineEdit builds its own hint. That way the frame and any style padding are counted by the style that actually draws them. The QStyleOptionFrame gets `initFrom`, a line width from `PM_DefaultFrameWidth` only when the box has a frame, and the sunken state. I round the text width up with `qCeil` so a fractional width never loses a pixel. I use `setMinimumWidth` rather than a fixed width so the layout can still stretch the box.

Edge cases: with zero decimals no point is counted, so the font size box gets exactly four digits. A frameless box gets a line width of zero. The height passed in is the current `sizeHint().height()`, so only the width changes. The measurement runs once, at construction, with the box's font at that moment. A later font change would not resize it, which is probably fine for this dialog. Nothing here touches `leaveBox` or the object names, so loading and validating values should behave as before.

The declaration of `addSizeBox` in the header needs the new parameters and a comment explaining them. The new includes are QFontMetricsF, QStyle, QStyleOptionFrame, QtMath and <algorithm> for `std::max`. I should check that no other caller of `addSizeBox` exists beyond the four in `buildFormatingTab`.

A test should build the dialog, find each box by object name, and check two things. First, `minimumWidth` is at least the measured width of the widest nine-digit string with a point, for the size boxes, or four digits for the font size box. Second, setting such a string fully fits: the horizontal advance plus margins is within the box width, and there is no scrolling. Checking that the font size box ends up narrower than the size boxes would also catch swapped arguments.